When the corpus benchmarks run, the link's log lines go to standard output and swamp the benchmark figures, which also go there. That logging also adds its own cost to the measured throughput. Keep the link quiet while inputs are timed, and still print the figures normally.

In runCorpus, each fuzz target (reply intake, ad frame, report descriptor) is fed corpus inputs inside the timed loop. The code under test logs through std::cout, so every iteration writes log text. That text buries the report, and the formatting and writing get counted in inputs_per_s. I can't silence standard output for the whole process, because the benchmark's console reporter probably writes its figures through std::cout as well. So I only cut it off around the loop. I grab the original streambuf once, at namespace scope, before anything changes it. I set cout's buffer to nullptr just before the loop and put the original back right after, before the counters are filled in.

A null buffer is better than a do-nothing sink. It sets badbit, so each insertion fails its sentry check and skips formatting, which keeps the timing close to the real parsing work. Putting the buffer back through rdbuf also clears that state, so later output works. The early return for an empty corpus comes before the silencing, so it needs no restore. This only covers std::cout. Whether the link also logs through printf or qDebug still needs a look. A check should confirm that the figures still print and no log lines appear between them.